Two prompts in the record transfer and merge flow read awkwardly. The leave-out warning states that values "are left out" before the user has agreed, and asks nothing, even though its buttons are a yes and a cancel. The copy dialog's match prompt is a wordy parenthetical. Both should read as clear instructions or questions.

AskLeaveOut lists the values the popup lists cannot take. It then says "Those values are left out: the records keep what they hold in those fields." Yet it offers mbYesToAll, captioned with the caller's button text, and mbCancel, with Cancel as the default. The wording reports the outcome as already decided, so the choice reads oddly. I want the closing sentence to ask "Go on without them?" and keep the note that the records keep their field values. The caption and the return on mrYesToAll stay as they are.

In ChooseCopyOptions the prompt passed to ChooseField wraps its explanation in brackets. I'd rather say "Match records on the field below" and then one sentence covering both outcomes: a record whose value the target already holds updates that record, and any other is added. That prompt probably runs to two lines, so ChooseField's form needs a minimum width to fit the caption and prompt. The merge test compares the warning text exactly, so its expected string has to change too. Any test that checks the copy prompt still needs a look.